The AVX2 SPL kernel only runs on a block that the caller has already filled using a plain C++ collection loop. It reports nothing about the work it does. The benchmark's floor now counts every transcendental call CalculateSPL makes (SplWork) and includes the single-precision pair sum, but the AVX2 path gives it no counts to compare against.

The AVX2 path should cover the whole block, from the points' positions to their levels. It should report its calls and be faster. Every level must stay bit-for-bit what the portable kernel gives.

Today `Avx2SplKernel(SplBlock&)` starts from distances, levels and entry phases that a scalar loop has collected. `BoxValuesAvx2` then takes each box's log and, in the same loop, the arithmetic that follows it, including a real `_mm256_div_pd` by ln 10. Exponentials, phases and cosines each get their own pass. Afterwards, `SumAvx2` is dispatched in groups of 8, 4, 2 and 1 at moving offsets. The entry point is handed a block rather than the points, so it cannot write levels back or count work.

I want the kernel to take the `BoxSet`, the points, their count, the block and an optional `SplWork*`. It will call `CollectBlockAvx2` itself, then compute the box values and sum. Finally it sets each point's SPL, using `SPLFloor` where `k.defined[n]` is false. The counts follow from the padded lane count, `4 * vectors`, because the block pads to whole vectors:
- logarithms: one per box per lane, plus one per lane for the level;
- exponentials, cosines and sines: one per box per lane;
- sum terms: `values * (boxes + 1) / 2`.

The benchmark pads the same way, repeating the last point, so the two counts should line up. The portable kernel's `LevelOfPower` counts only logs it actually takes, so I still need to check that CalculateSPL reconciles the two conventions.

For speed, I am moving the log into its own pass so that independent vector calls overlap. The divide by ln 10 goes away: I multiply by a precomputed 1/ln 10 and apply Markstein's correction with two fused multiply-adds. That gives the correctly rounded quotient without occupying the divider, which is left to the one division that remains, the travel term divided by the speed of sound. The phase arithmetic moves into that same pass, so that pass no longer waits on the exp calls. I considered keeping the division and only reordering the passes, but the divider is a single shared resource.

The correction has to match the division everywhere. I mean to check it at every positive single-precision r for a = 20 ln r. I will also check it for the travel quotient at each band's frequency, although that one stays a real division. The expected exception is r = infinity, where the corrected quotient gives NaN instead of infinity. That box's amplitude is 0 and its cosine NaN either way, so the summed power is NaN and the level is the floor in both cases. I will record this in the comment.

`SplBlock::Width` is 32, so a block has at most eight groups of four. That means the leftover cascade can become a single switch into `SumAvx2<n>` at offset 0, matching how CalculateSPL's even blocks split. I will guard the assumption with a `static_assert` on the width. I am also adding `SinesCosines`, which runs the vector sin and cos over an arbitrary array, zero-padding the final partial group, and returns how far it got. This is probably for the aims behind the new `OffAxisTracker` constructor that takes a precomputed sine and cosine. The non-x86 stubs need the new signatures. That stub returns `count` without computing anything, so its callers need a look to confirm they never rely on it there.

Tests should pin the following:
- the AVX2 levels equal the portable kernel's at every point, including undefined points and r = 0;
- block sizes from 1 to 32 points exercise every branch of the switch;
- the `SplWork` totals match what the benchmark assumes for the default project;
- trackers built from vector sines and cosines behave as they do with `std::sin`/`std::cos`, or any difference is confirmed harmless.